In the pipe-drawing editor, the "Nytt objekt" and "Rediger tekstlinjer" entries in the list's pop-up menu show up disabled. The object editor adds its own separate "Nytt objekt" action to the object memo instead of using the shared menu. Clicking the "[Tittelfelt]" and "[Utskriftsoppsett]" nodes in the tree only emits signals that nothing is known to handle, so the title-fields window and the print dialog never open. "Angre"'s undo record is kept apart from the rest of the list state. The menu items should work, and the two nodes should open their windows.

Today ObjectEditor builds its own newObjectAction_ and attaches it to the ObjectMemo through Qt::ActionsContextMenu. It keeps a private UndoRecord undo_, which it clears on documentLoaded and feeds from changeApplied. Its tree node handlers emit TPipeDrawForm::titleFieldsRequested and printSettingsRequested. I want to drop the extra action and wire the form's ObjectPopupMenu instead: NewObjectItem goes to insertNewObjectLine and EditTextLinesItem goes to EditTextLines, and both get enabled. The two node signals should go straight to TitlePrintWindows, with ShowTitleFields for the title fields and ExecutePrintDialog for print settings. Then the two form signals can go. The comment "title fields count as changed as soon as they are shown" records why the old setModified(true) is gone from here. The test still expects isModified after the click, so ShowTitleFields probably has to set it. I need to check that.

Using TitlePrintWindows and ListCommands means they must exist before ObjectEditor is built. So in the form constructor, the ObjectEditor and ObjectToolbar creation has to move after listCommands_ and titlePrint_. The undo record moves to listCommands().undoRecord(), so I no longer clear it or note changes myself. I need to check that ListCommands does both. I should also make sure connectMenus and connectPanels, which now run before ObjectEditor exists, don't reach for it.

For tests, the new-object test triggers objectPopupMenu().NewObjectItem, and the popup-menu test now expects both items enabled. In the tree test, clicking the title node should make drawingDataFields visible and mark the model modified. I close that window, then click the print node. ExecutePrintDialog is probably modal, so a zero-delay QTimer checks printForm is visible and closes it. The test also checks that the title window did not reopen.